Several test files each carry their own small helpers for writing a file to disk or reading one back, with slightly different checks. The tests should share one helper for each job instead, so that a failed write is always reported and the copies stop drifting apart.

In this skin library test, `write` builds a folder whose name holds blanks and Chinese characters and creates it with `QDir().mkpath`. It then opens a `QFile` and checks only the open with `EXPECT_TRUE`. The result of `file.write` is ignored, so a short write goes unnoticed. Other tests have near copies of the same code: a local `write_file` in the skins test, `put_file`/`file_bytes` in the settings test, and `read_file`/`write_file` in the archive helpers. I am moving the fuller archive version into a shared support header. That version creates the parent folder, asserts the open and asserts the byte count, so every caller gets the strictest checks.

Here `write` then becomes a single call on `dir.filePath` with the folder name as a path prefix. The helper makes the folder itself, which is why the `QDir` and `QFile` includes go. The path still has to pass through blanks and CJK characters. One thing to watch is that `write_file` uses `ASSERT_*` inside a function that returns void. A failure there only leaves the helper, not the test, so callers that returned a value keep returning the path.